The field-definitions editor handles its error paths badly. After "a value is missing" or "already has a field named", the row drops out of edit mode, so the user has to press "Modificar" and work around it. When the cloud refuses a definition, because it is unreachable or a value is too long, the user is not told why, and the local table, column and schema can drift from the cloud. The same gaps apply to definitions deleted on another machine and to refused deletes. The table drop-down is also unsorted and cuts off long names.

The wanted outcome:
- The user is told the reason for any refusal.
- Nothing is written locally unless the cloud took it.
- The row stays editable where it is.
- The table list is sorted by name and shows each name in full.

Today, when "Aceptar" hits a missing value, the editor shows the message and keeps QueryCampos in Insert with bNuevoCampo set. The grid goes back to browse, though: neither the grid nor the "Tabla" cell is editable until the user presses ButtonModificar. The current test pins exactly that detour. I want the row to stay open, so that test should assert the grid and "Tabla" are editable right after the message, and drop the Modificar click.

The duplicate-name case needs the same treatment, plus one more thing. Someone fixing a label with F2 and then a name with a double click will press "Aceptar" while the cell editor is still open. Whatever that editor shows has to be committed before validation, or the save goes out with the old name. The test should drive this through real input: a click plus F2 on "Etiqueta", a click plus double click on "Campo", then a mouse click on ButtonAceptar with no Return. It then checks two things. Exactly one message was ever shown. And the cloud holds "ApodoCorto" with label "Apodo breve", while the local table has the column "ApodoCorto".

The bigger gap is cloud refusals. The preview form now saves the template to the cloud first and only posts locally once the cloud holds it. If SaveEntities fails, it cancels the local edit and calls tellLastSaveRefusal. The definitions editor probably needs the same order. A refused save should leave no CAMPOS row and no ALTER on the local table. The message should read "No se pudo guardar el campo: " plus the reason. QueryCampos should stay in Insert or Edit with the typed values intact.

One ordering wrinkle matters. If the schema declaration is altered before the CAMPOS entity write, and the write then fails, the schema should lose the declaration again. That undo only works while the cloud still answers. The "service gone" case therefore expects the declaration to linger as "string". The "too long" case expects it gone. I'll use a fault-injecting proxy in the test support for the outage, going down at "/CAMPOS" and coming back afterwards. For the oversize value I'll paste a 40,000-character memo. That message must name the field «Valores» and the 32.768 limit. Once the fault is removed, saving again has to go through.

Two more paths need covering. The first is a definition edited here after another machine soft-deleted it and dropped its schema column. The save should refuse with "otro equipo ha eliminado el registro.", keep the local row's old label, and leave the cloud entity still flagged Deleted. It must not re-add the schema column. The row stays in Edit until the user cancels. The second is a delete whose soft-delete update the proxy drops. It should say "No se pudo eliminar el campo: no se pudo conectar con la nube." Everything should stay put: local row, row count, cloud entity without Deleted, and the schema field.

The cosmetic parts are small but visible. LocalTableNames should return names sorted case-insensitively, whatever order the tables were created or restored in. The test compares the list to a sorted copy of itself. The "Tabla" combo popup should be wide enough for "CONFIGURACION", even when that is wider than the column. The test measures that name's visual rect against its font advance, and checks that the view is wider than the column.